The data store hashes variable names into a fixed set of buckets. It never grows, so stores that hold large data sets (thousands of name$column.row variables) end up with long chains, and every lookup slows down. Lookups should stay short however many variables a store holds. Every variable must still be found, in any case of its name, after deletions, later writes and copies.

Today the class keeps a fixed array of kBucketCount (513) chain heads inline. FindEntry hashes the lowercased name modulo that count and walks the `next` links through the entries file. A data set of a few thousand cells therefore puts many entries into each bucket. I want the table to grow. The class already manages its own memory through MFileClass, so I'll hold the heads in an MFileClass that owns a `buckets` pointer, and keep `bucketcount` beside it. When the entries exceed two per bucket, the table grows to 2n + 1, so it stays odd. GrowBuckets reserves first and leaves everything unchanged if memory fails. It then rechains the entries in entry order, resets each `next`, and skips deleted (empty-name) slots. If there is no room for a tails array, it falls back to prepending, which is fine because names are unique. ResetBuckets keeps the existing table if a reserve fails, and returns 0 only if there was never a table.

The array can no longer be assumed. FindEntry and SetVar must treat a zero bucketcount as failure. The constructor sets up the owner pointer. CopyFrom and any other code that touched buckets or kBucketCount probably need a look. The test should fill 5000 variables, check that bucketcount has grown past the start and is odd, then delete, rewrite and copy, and confirm every name is still found.